The copy-to-folder export loses data. When the chosen folder already holds a file with a photo's name, the photo overwrites it, even if that file is the user's own picture or one the order lists with "0" copies. A file should be replaced only by identical bytes; otherwise the photo should take the next free name, and the lab list should name that. Running the export twice should leave the folder as it was. The Save dialog should propose the lab list in the chosen folder, named after the project. If the folder cannot be shown afterwards, the user should be told where it is.

Today the export copies each listed photo into the chosen folder under its own name. The current expectation in NoPhotoIsLostInTheFolder makes the flaw plain: the folder's c.jpg ends up holding the photo c's bytes. Whatever was there before is gone. The same happens to a camera's IMG_0002.JPG the user already keeps in that folder, and to a photo sitting there that the order lists with "0" copies. Collisions among the photos themselves already get " (2)" names. A collision with a file that was in the folder before does not.

The rule I want is this. A file already in the folder is kept unless it holds exactly the same bytes as the photo. If it does, it is the copy an earlier export made and can be left in place. If it does not, the photo moves to the next free name: "c (2).jpg", or "IMG_0002 (3).JPG" when "(2)" is taken too. The lab list then names the file that was actually written. I compare the files by content through a sameContent helper beside sameFile in the copy code. It checks size first, then reads both files in chunks. An alternative the code suggests is to trust name plus size, or to reuse the inode check. Neither tells a stranger's file from our own earlier copy with certainty, and a wrong guess destroys a user's file.

Edge cases need care. The unlisted photo already lies in the output folder as zero.jpg, so the listed card/zero.jpg must become "zero (2).jpg" and the unlisted file must keep its bytes. IMG_0003.JPG, written by an earlier export with the same bytes, must keep its name and not gain a "(2)". The most important check is a second run over the same folder. It has to find its own copies and leave the file set and the list unchanged. Otherwise each re-export would pile up numbered duplicates.

The Save dialog for the lab list currently proposes just "untitled". The list belongs beside the photos, so the proposal becomes a full path in the chosen folder. The name is the project's base name with ".txt": "summer.txt" from summer.mvl, "old.list.txt" from old.list.mvl (only the last suffix goes), "order.txt" from a project without a suffix, and "untitled.txt" with no project. A trailing slash on the folder must not produce a double separator. initDir stays the chosen folder as given. The order list on Command1 keeps its own proposal, which is beside the project.

Opening the folder in the desktop shell can also fail only later, after the click has returned, through the started entry's failedLater callback. The user should then get a message titled "Marvolia": the folder "…" could not be opened. The callback may fire after the window is destroyed. It must then do nothing, so it probably needs to hold the window weakly rather than capture a raw pointer. The order list's viewer gets the same late report in its own tests, and read-only list files are refused elsewhere. These probably share wording and plumbing with this change, and that still needs a look.

The tests should pin down several things: the exact proposed file name for each project shape, and that cancelling writes nothing in either folder; the exact directory listing and each file's bytes after two rounds, plus the list text naming the " (2)" and " (3)" files; that no message appears on the clean path; and that the late failure produces exactly one message, with none after the window is reset.